The app/dialogs directory has become a flat pile of unrelated headers. Editing dialogs, generator and expression dialogs, shared widget helpers and view dialogs all sit side by side. They should be grouped into subdirectories by purpose so the code is easier to navigate, and every include must keep building.

This file pulls in bus, edit-option, signal, expression and generator dialog headers, all from the flat app/dialogs path. The reorganisation puts bus_dialogs, edit_option_dialogs and signal_dialog under an editing subdirectory, expression_dialogs and generator_dialogs under generators, shared helpers like dialog_parts, entry_error, color_swatch and line_style_combo under widgets, and time_scale_dialog under view. Once the headers move, the old include paths no longer resolve, so this file and every other includer has to point at the new locations. I keep plain path updates rather than forwarding headers at the old spots, because stubs would keep the flat layout alive and hide stale includes.

Beyond this file, the dialog sources themselves need new self-includes and helper includes. Tests that moved directories need their relative wave_text.h path shortened from two levels up to one. The build lists and include directories probably need updating too. No behaviour changes, so a clean build of the app and the existing test suite is the check.